Sending a channel set to the receiver stages each file under a temporary name made by adding ".part" (with ".old" for backups). Those names are plain enough that a user may keep files by them in the same folder, and a send would write over or delete them. A second problem: when the server refuses renames, the send falls back to uploading over the receiver's files directly, and nothing of the receiver's own set is kept on this side first. Sends should never touch files they did not create, and the direct fallback should keep a local copy of the receiver's set before overwriting it.

Today the send stages uploads under a fixed temporary name. SendToAZBox::remoteName hands back sendtext::partName(name) in the Upload stage, and the Replace stage gets only the plain file names, so it has to work out the staged name the same way. The tests in this file expect "/DISK2/DVBS.dat.part" and its siblings, and the hostile-peer tests expect backups called "antenna_list.dat.old". Nothing checks whether the receiver folder already holds a file by that name, and nothing stops it matching an existing file in a different case. A user's own "DVBS.dat.part" would be uploaded over, renamed away or deleted during cleanup.

I want two changes. First, the temporary and backup names get a suffix nobody is likely to use: ".kestrovan-part" and ".kestrovan-old". Second, the upload asks the FTP layer for a free name. With freeName set, it takes the first candidate that the folder's listing (MLSD or LIST) does not hold, whatever the case, and falls back to the first choice when the server gives no listing. A distinctive suffix alone would not be enough, because a leftover from an earlier interrupted send could still be in the way. Because the name that was actually written can now differ from the first candidate, the Replace task has to carry it. So it builds its list from result_.uploads as pairs of the file name and the remote name that was used, and the remoteName helper goes. SendToAZBox also needs to clear its new per-send state in start, since a second send on the same object must not inherit the first one's bookkeeping.

The no-rename fallback deserves care. Once RNFR is refused, the staged files are deleted and each file goes up under its own name, overwriting the receiver's set in place. If that fails part way, the receiver holds a mix and we hold no copy of what it had. So before the direct uploads, the send downloads each of the receiver's files into a before-send folder under tmp, so that a mixed set can be put back. If a fetch fails, the send should probably stop before writing anything, since without the copy there is nothing to restore. That is why the FTP tests gain a case where RETR is refused for a file that is listed: it must come back as a Failed download with the "Download refused" message, and nothing may be lost.

For this file, the expected transfer logs change everywhere ".part" appears, in the upload lines, the RENAMED lines and the DELETED lines of the failed send. Some of the longer lines need splitting to stay readable. The failure test still expects no reload after a send that breaks part way.

The no-rename test needs the most work. After the three staged uploads, the refusal, the note that files are uploaded directly, and the three deletes, it must expect three DOWNLOADED lines into before-send, in the order DVBS.dat, antenna_list.dat, all_channel.dat. Only then come the three direct uploads. It should also check that each copy in before-send holds exactly the receiver's original bytes, and that the receiver ends with the new bytes. That pins down both the ordering and the contents, not just the log.

Elsewhere, the hostile-peer fixture has to recognise the new suffixes, including a numbered variant for when a name was passed over. It also needs a way to place user files beside the set and report them as untouched. I will check that partName and Replacement are declared where this file's includes can see them.